Checking a very large story is slow and uses far more memory than it should, and re-checks after an edit feel sluggish. The cost grows with the number of dialogs and findings, not just the story's size on disk. Each finding, especially the common "leads nowhere" note, carries more memory than its text needs. I want the checker to produce the same findings, with the same lines, severities, ids and messages, and the same grouping under each dialog. It should run in roughly linear time and hold only what it needs, so big stories stay responsive in the editor.

The dialog checker pays for a large story in several places. StoryLines keeps dialogs in an unordered_map keyed by number. AttachFindingsToDialogs rebuilds a vector of (header line, number) pairs from that map on every call, sorts it, and then binary-searches it for every finding. It also stores, per dialog, a vector of finding indices, which is one heap allocation for every dialog that has findings. CheckSectionsAfterTheEnd walks the same map, so the order of its "unread-after-gap" findings depends on hashing. The most common finding, "answer-leads-nowhere", builds its message in a string reserved to 128 bytes and moves it in, so every stored note keeps that capacity even when the text is short.

The other half of the work changes StoryLines to keep each dialog's first header, line and number, in line order, and to expose that list through Headers(). With that available I can drop the rebuild-and-sort in AttachFindingsToDialogs. The findings come in line order, and so do the starts, so a single cursor that advances while starts[after].line is at or below the finding's line gives the owning section in one linear sweep. A finding before the first header still has after == 0 and is skipped, as before. Numbers at or past the dialogs' size are still ignored.

Because one section covers a contiguous run of lines, a dialog's findings form a contiguous run of indices. That lets me replace the index vector with a FindingRange: set begin on the first finding and keep moving end to index + 1. This depends entirely on the findings really being in line order when this runs. I still need to check that every producer, or a sort before this step, guarantees it. The story-wide ones, such as unused-media, unreachable and trapped, need a look too. If a dialog's findings ever interleave with another's, the range would silently include foreign findings. Readers of dialogFindings also need to move from iterating a vector to iterating begin..end.

CheckSectionsAfterTheEnd moves to Headers() too. Every held header has a nonzero line, so the header == 0 guard goes away and the findings now come out in line order rather than hash order. That also suits the sweep above. For the "leads nowhere" message I keep one messageBuffer_ on the checker, clear it, build into it, and pass it to Add by copy. The copy is sized to the text, and the buffer's capacity is reused across answers instead of being reallocated. Finding ids change to FindingId, from const char* in Add and from std::string_view in kStoryWideFindings, so IsStoryWide compares like with like. How FindingId compares should be confirmed, since std::find relies on its equality.

I considered keeping the map and only caching the sorted starts. But StoryLines already has to keep line numbers correct through MoveLinesAfter, so having it own the ordered header list, shifted along with everything else, avoids a second cache that could go stale after an edit.

Tests should pin down several things. Findings land under the right dialog when several sections and findings interleave. A finding before any header is attached nowhere. A dialog with no findings yields an empty range. Story-wide findings are still recognised. "unread-after-gap" findings appear in line order. The "leads nowhere" text is unchanged for both the ending and non-ending wording. Grouping should also stay correct after MoveLinesAfter shifts lines during an edit.